Several test files, including this enumerate test, have drifted from the project's clang-format style: call arguments wrap at odd points, includes are out of order, and braces sit inconsistently. Bring them back into line so that a format check passes and future diffs stay free of layout noise.

In the test FileAndFolderListsPassOverAnUnreadableSubfolder, the first EnumerateAction call opens XmlNode::parseString with the string literal on the same line and breaks the concatenation partway, after the quoted path attribute opener. That is not how clang-format lays this out. Its preferred form breaks right after parseString's opening parenthesis and fits the whole L"..." + path + L"\"/>" expression on one continuation line. I am changing layout only. The string, the enumerate source "files", and the path are unchanged, so the test's behaviour stays the same.

The second call, with includeSubfolders, is longer. Its current wrapping is probably what the formatter produces already, so I am leaving it alone rather than forcing the two calls to look alike by hand. Other test files need the same kind of cleanup: include order, brace placement, wrapping. That cleanup is purely mechanical. No new assertion is needed. The existing tests should pass unchanged, and running the formatter again should give a clean result.